The voice saved in the settings is remembered only by its position in the voice list. When voices are added or removed, a profile silently brings back a different voice. The voice should be remembered by its description and found by that when it is listed; the position is only a fallback. Rate and volume should reach their sliders at once, even while the voices are still being listed. Until a list exists, the saved voice should be written back unchanged, including when speech fails to start. Otherwise it is lost.

Today readSpeech collects three optional keys: Speech Engine, Speech Rate and Speech Volume. SettingsLoad takes an applySpeech flag. When the caller says the voices are not ready, none of the three is applied. They come back in the outcome, the window holds them as m_pendingSpeech, and SettingsSave writes those pending values in place of the controls' values. ApplySpeechSettings chooses the voice purely by index, ignoring an index beyond the combo's count.

This has three weaknesses. First, an index names the voice only as long as the installed voices stay in the same order. Second, rate and volume are held back with the voice even though their sliders exist from the start. If the user moves a slider before the voices arrive, save still writes the pending number rather than what the user chose. Third, engineReady resets m_pendingSpeech whether or not any voice got listed. If the engine fails or lists nothing, the next save writes the empty combo's index and the stored voice is gone.

I want a new Speech Voice key holding the voice's description, the combo's text. ApplySpeechSettings tries findText on it first and falls back to the index only when the name is absent or not found. An old file without the key still works, and so does a voice whose description changed. I drop the applySpeech flag. SettingsLoad always applies rate and volume, and applies engine and voice only when the combo has entries. While the combo is empty it clears those two from a copy before applying, and the full values stay in the outcome. I test "listed" as the combo's count being greater than zero rather than asking the speech object. That is exactly the condition under which selecting a voice means anything, and it lets the file code decide without knowing about the engine.

Saving changes to match. When voices are listed, the current index and text are written. When they are not, the held index is written, falling back to the combo's current index, and the held voice text is written only if there is one. I write Speech Voice after the other speech keys so an existing file keeps its order for the older ones. The held values become a plain SpeechSettings passed by reference rather than a nullable pointer. An empty one means "nothing waiting", which suits the benchmark caller passing {}. Because several recalls can happen before the voices appear, I add a merge on SpeechSettings that lets only the keys a newer file holds replace older ones.

Elsewhere the window needs updating. Start-up and Recall merge the outcome into the held settings when the combo is empty. Slider moves made while unlisted are recorded there too, so that engineReady applies them after the voice's own slider values. engineReady then clears the held settings only when voices actually got listed. That keeps the voice across a failed or timed-out engine. The benchmark's calls lose the flag and the pointer.

Tests should pin down several cases. A save then load round trip restores the voice by name even when the list is reordered. An unknown name falls back to the index, and an out-of-range index is ignored. A load with an empty combo still sets rate and volume but leaves the voice waiting. A save with an empty combo writes back the held index and name unchanged. Merging keeps an earlier key that a later file lacks.